The checks that report a problem in words, such as member-name, alias, table-parse and stamp checks, all return a plain string in which empty means fine. Every caller has to test for emptiness by hand and build its own exception, and the test is easy to get backwards, as in StripOldTable's `.empty()` condition. I want a clear yes-or-no fault result that callers can test directly and turn into an error in one step, with the same messages as today.

Right now CheckMemberName, CheckAliasNames, ValidateMemberTable, ParseMemberTable and ReadMemberTableFile all return std::string, with "" meaning success. In GatherInput the member loop keeps a local `fault`, tests `!fault.empty()`, and throws DataError(path + ": unusable member name: " + fault). The alias check after the loop follows the same pattern. StripOldTable treats a good parse as `ParseMemberTable(...).empty()`, which reads as though an empty result were a failure. I am moving these functions to the Fault type from util/fault.h. A Fault converts to bool when it holds a problem and exposes Message(), and ThrowIfFault(fault, prefix) throws a DataError with the same prefix-plus-message text the callers build by hand today. In this file each throwing site becomes one ThrowIfFault call with its existing prefix, or with no prefix for the alias check, whose message stands alone. StripOldTable's condition becomes `!ParseMemberTable(...)`.

Other callers have to move in step: ReadSetup's table read, ReadStampOf and WriteStamp for StampFault, the LzhDecode call in DecodeStream, and ValidateMemberTable's own use of CheckMemberName. WriteStamp also has to keep its separate ArchiveSize > INT32_MAX message after the fault check. Tests should confirm that the exception text is unchanged for a bad member name, for an alias clash, and for a bad table. They should also confirm that StripOldTable still removes a valid trailing table and leaves a corrupt one in place.